The plug-in reads its ini file silently. A mistyped key, a value it can't parse, or a stray line just falls back to a default, and the player never finds out why. The goal is a check of the settings file that names each problem by the line number the player's editor shows. That way mistakes can be found and fixed.

Today the ini header only exposes the reads: ReadAnsiString and ReadAnsiInt answer "what is the value of this key in this section", and ParseInt parses a value already read. Nothing lets a caller walk the file line by line to see headers, keys it doesn't know, or lines with no equals sign. The settings check needs that view, and it must match exactly what the reads see. So I'll expose a scan in the same header that reuses the existing helpers (Trim, SectionName, SplitKeyLine). I won't re-parse in the check, because a second parser could disagree with the reads about trimming, NUL endings or where a key ends.

The tricky part is line numbers. The reads collapse a run of line ends, but an editor counts each one. So the scan must count CR LF as one line, and a lone LF or lone CR as one line each, while skipping blank lines in its output. Each entry should carry the trimmed whole line for display, and an optional value so "key=" stays distinct from "key". Tests should pin down numbering across mixed CR LF, LF and CR endings and across blank runs.